Tracing a PNG with VTracer-named options behaves badly on bad input. If a file carries the PNG signature but does not decode, trace_png_vtracer returns a tiny placeholder SVG as if it had succeeded, so a broken image goes down a pipeline unnoticed. When nothing survives the speckle filter, the error names --min-area, an option the VTracer interface does not have. Both should fail clearly: decode failures should be refused with the file's name first, as read_png does. An empty result should name --filter-speckle, or filter_speckle when called from Python.

Today trace_png_bytes_vtracer catches any TarnelError from decode_png. If has_png_signature says the bytes look like a PNG, it returns PLACEHOLDER_SVG; otherwise it rethrows. The comment calls this deliberate, but it turns a corrupt file into a valid-looking drawing. The minimum-area path also leaks the tracer's own option name: fail_min_area throws "No traceable components survived --min-area" (or "min_area"), and the VTracer path reuses that trace unchanged, so a trace2 user sees a flag they never passed.

I'll let decode_png throw as it does everywhere else and drop the placeholder constant and its header note. For the option name, I don't want to compare message strings. I'll give the empty-result failure its own small subtype of OptionError, built from a flag and a key over a shared "No traceable components survived " prefix. trace_png_bytes_vtracer catches only that subtype around trace_image_core and rethrows it with "--filter-speckle" and "filter_speckle". Decoding stays outside that try, so decoder errors are not caught there. The constructor's third argument marks it as the input's failure, told under the option's name. While here, the decimals check becomes an OptionError carrying the same text in both forms, so it is reported the same way as the other option checks.

For file naming, trace_png_vtracer reads the bytes first and then wraps only the decode and trace in naming_input. A read failure keeps read_file_bytes's own message, matching what the read_png comment now promises. trace_png_bytes_vtracer itself does not add a name, so callers that hold only bytes get bare messages. The CLI trace and trace2 commands need the same shape via io.about_input. trace2 should also refuse a non-finite --segment-length by name, because the options text cannot express it. I should check whether has_png_signature still has callers once the placeholder goes.

Tests should pin down several cases. A PNG-signed but corrupt file given to trace_png_vtracer should raise "name: <decoder message>" rather than returning SVG. A too-large filter_speckle should say --filter-speckle on the CLI and filter_speckle from Python. The plain tracer should still say --min-area. trace_png_bytes_vtracer's errors should carry no file name, and a missing file should keep its OS message.